The spring blank window's class is still called Форма24, a numbered form name in Cyrillic that says nothing about what the window does. Give it a descriptive English name, like the other blank windows, so the header and its uses read clearly and stay consistent.

The header declares the class Форма24 along with a forward declaration of Ui::Форма24, and holds it through a unique_ptr. Outside code has to call the window by a number. The same cleanup is happening across the other blank windows: Faski is becoming CornerCuttingWindow, Форма57 CuttingAllowancesWindow, Форма22 DevelopmentsWindow and Форма53 SheetBlankWindow. So I name this one SpringBlankWindow, in line with those. Its constructor, destructor, the Ui forward declaration and the m_ui pointer type all change together. The private members connectControls and printImage keep their names.

Renaming only the C++ class and keeping Ui::Форма24 is not what the .cpp expects. Ui::SpringBlankWindow comes from the form's top-level class name, so the .ui file has to be renamed too. Its widget names should also get meaningful names, because the .cpp will use compressionSketch, outerDiameter, wireLength and so on. The destructor stays defaulted in the .cpp, where the Ui type is complete. Every place that constructs the window still needs a look. The build is the real test: it should compile and link, and the window should still open with compression chosen.